The side to move is tracked apart from the position. Game takes a separate blackStarts flag, and callers pass a black-to-move boolean to the search and to database probes next to the board they describe. Moves carry a bare board with no side, so every probe must be told separately whose turn follows. The two can drift apart and give the wrong database answer. A position, including what a move leads to, should know whose turn it is. The computer-player tests should be brought in line so they keep checking the same behaviour.

Today these tests build a Match from a FEN and choose the Game constructor by setup.blackToMove, also passing a matching blackStarts flag. They call analysePosition with an explicit false for the side. They read the resulting board straight off a Move's white, black and kings fields. They walk the legal moves through a raw pointer and moveCount(). The shared model is changing. Position carries whiteToMove, Game drops its blackStarts parameter, and a Move now holds the position it leads to in after. moves() returns a MoveList that can be iterated directly. The tests no longer compile against that, so I am adapting them rather than changing what they assert.

In Match I now decide seating from setup.position.whiteToMove. If White is to move, the computer is the white player; otherwise it takes Black. The start position alone tells Game who begins. analysePosition loses its side argument because the position carries it. In the database tests I read played.after.white/black/kings. For the draw-offer test I use a range-for over game.moves() and query move.after. I keep the explicit true/false side arguments to statusOf as they were, since the expected statuses depend on them. The computer player itself can use p.whiteToMove where that reads more naturally.

The tests should keep their intent. A database-won or single-drawing position is decided without search, and the reply is a loss or draw for the opponent. A database-lost position is defended on material, scoring at or below -120 at depth 4. After a refused draw the computer waits five turns before offering again. A mismatch between the FEN side and the Game's side would surface here as wrong database statuses. Black-to-move FENs are therefore the case worth keeping covered.